The record-manager tests make scratch directories under a hard-coded /tmp and remove them only with a cleanup call on the last line of each test. When an assertion fails partway through, gtest returns from the test early, the cleanup never runs, and a recmgr_* directory stays behind, so failed runs slowly fill the temp area. Each temporary directory should be removed however its test ends, pass or fail. Creating and removing these directories should also work the same way in every test suite, not be written out again in each test.

Today every test that needs files does the same thing. It fills a char template such as "/tmp/recmgr_uniq.XXXXXX", calls mkdtemp, guards the result with ASSERT_NE, and keeps the path in a string. At the end it calls fs::remove_all(dir). The RecFile fixture splits this across SetUp and TearDown. Create.TableOfSpecifications, UniqueKeys.AnyKeyWithoutDuplicatesRefusesACollision and Duplicates.ComeBackInInsertionOrder do it inline. The inline tests are the problem. Each has ASSERT_EQ calls on create or open before the final remove_all, and a failing ASSERT returns from the test body, so the directory is left behind. The fixture is in better shape, because gtest still runs TearDown. Even so, the same template and cleanup code is repeated in four places, and the printer's PdfTest does it a fifth way with "/tmp/prntestXXXXXX".

I want the cleanup tied to scope, so I am using testsupport::TempDir from platform/runtime/test_support.h. The printer tests need the same thing, so a shared helper is better than a local one in this file. I give it only a prefix such as "recmgr_create." and read the directory back through path(). The helper probably adds the random suffix and picks the base directory itself, which means the tests no longer hard-code /tmp. I still need to check how it handles a failed mkdtemp. The old code failed the test cleanly through ASSERT_NE, and the helper should at least fail loudly, not hand back an empty path.

I considered keeping SetUp and TearDown in the fixture and calling the helper there. Making it a member is simpler, and it fixes the lifetime: the directory exists before SetUp runs and is removed when the fixture is destroyed, which is after TearDown. So TearDown is left with only a_.close(). Member order matters here. tmp_ has to be declared before `const std::string dir_ = tmp_.path()`, because members are initialised in declaration order. path_ comes after and is still set in SetUp. Pb a_ is declared after tmp_, so it is destroyed first, and any file handle is released before the directory is removed.

In the free-standing tests, the local TempDir is declared first, and the Pb a is a local declared later, so a is destroyed before tmp. The explicit a.close() calls stay. On an early ASSERT exit, a goes out of scope before the directory is removed, which keeps the order correct on the failure path that used to leak. dir and path stay ordinary const strings built from tmp.path(), so the rest of each test body does not change.

I am not changing what the tests check. The specifications, expected codes and file counts, including EXPECT_EQ(files, 7u), stay the same. Only where the directory comes from and how it goes away changes. With remove_all gone from this file, the fs alias may be used less often, though the table test probably still walks the directory with it, so I'll leave that alone.

A guard like this is hard to test from inside the suite. What matters is that after a run, passing or failing, no recmgr_* or prntest* directories are left in the temp area. If the helper is new, a small test of its own should check that path() exists while the object is alive and is gone once it is destroyed, including when the directory contains nested files.